Loading and saving the score table currently requires the whole door session, even though the score code only needs a few things: the door directory, the caller's name, today's date, and for a save the final balance, the wait limits and the two ways of telling someone something. That coupling makes the score code hard to reuse and hard to test alone. The score code should take only what it needs and return the table instead of writing it into the session. Behaviour should stay exactly as it is, and the existing score tests should keep checking it.

Today `loadScores(DoorSession&)` reads the score file and its pending records and writes the table into `s.scores`. `saveScores(s, tellWaiting)` stores `s.accountBalance` and leaves the saved table in `s.scores`. Because of this, the score header has to include the session header, and every caller, including a large set of tests in this file, passes `h.s` straight in. The tests call the free `loadScores(h.s)` in many places. That includes the table-driven cases, the `SaveScoresTest` and `SlowSave` fixtures' setup helpers, fresh harnesses created inside loops, a second harness named `next`, and visits running from a symlinked or explicitly given door directory.

The score module is getting a narrow interface. A small visit description holds the door directory, the caller name and the date text. `loadScores` takes that and returns a `ScoreTable`. The save takes a bundle of the visit, the balance, the visit's table, the waits and two callbacks, and returns the saved table. In the runtime, `runVisit` builds the visit from the session through a `scoreVisit(s)` helper and assigns the result to `s.scores`. `finishGame` fills the save bundle the same way. Once that happens, every `loadScores(h.s)` in this file stops compiling.

I could rewrite each call site as `h.s.scores = door::loadScores(scoreVisit(h.s))`. That repeats the same three-part expression a couple of dozen times, and any call site could drift from how the visit really loads. Instead I'll give the harness a `loadScores()` member that does exactly what `runVisit` does. Each test then says `h.loadScores()` and still reads `h.s.scores` afterwards, so none of the expectations need to change. Inside the harness the member shares its name with the free function, so the body must call `door::loadScores` explicitly, since the member hides the free function there.

Some details matter here. The date now comes from `s.clock->dateText()` when the visit is built, which happens at the moment of the load. The month tests that construct the harness with a load time and later call `h.clock.set(c.saveTime)` still get the load-time date at load, because the helper reads the clock when it is called and not earlier. The door directory is also taken from `s.doorDirectory` at call time, which is what `GivenDoorDirectory` relies on after setting it before `startLocal`. Tests that use other harness instances (`fresh`, `next`) must call the helper on that instance, not on `h`. Otherwise they would load the wrong directory and caller. The lock test that loads while another node holds the write lock should behave the same, since only the calling form changes.

Beyond this file, the same substitution is needed in the settle-account tests, the hostile-files tests, the hand-edited-files test and the timing program. The hostile-files tests also call `saveScores` directly, so they have to build the save bundle by hand from `scoreVisit(h.s)`, the balance and `h.s.scores`. `finishGame` keeps its signature, so every test that saves through it stays as it is.

What the tests should pin down is unchanged behaviour. The record counts, the found flag and the player index should match. The 150-entry cap on a longer file and the reading of pending records as saved should hold. Month roll-over should be decided at load or at save as before, and quoted or control-byte names should read back the same. Keeping every existing assertion intact while only the call form changes is the check that the narrower interface loads exactly what the session-based one did.